Forms can already use captioned compound rows for angle bars, text boxes, memos, number boxes and color buttons, but there is no such row for a popup box or for an image. Designers who want a labelled drop-down choice or a labelled picture well have to put a label and a plain control together by hand, which gives inconsistent layout and no row-level change event. Please add a popup-box row, whose value is the chosen item index, and an image row with no value of its own. Both must store and load correctly, and a saved popup choice must come back after loading.

The compound rows here follow one pattern. Each class derives from controls::CompoundRow and has a prop table that begins with TWZ_COMPOUND_ROW_ROWS(Class, defaultHeight). After that come a read-only Class prop that exposes the adopted editor and, where it makes sense, a Value prop. Each class also has an event table built from TWZ_COMPOUND_ROW_EVENTS and registers through RTL_IMPLEMENT_CLASS. The constructor creates the editor, calls Adopt with a name, and binds the editor's OnChange to EditorChange so the row raises its own change. TwzCompoundNumberBox is the closest model. It places its box and then forwards GetValue and SetValue to the editor, each guarded by a check that the Watch still holds it.

A popup-box row fits this pattern with a height of 21, the same as the color and number rows. I'll put the TwzPopupBox in a client container with vaVertCenter so it sits centered beside the caption, and name it "PopupBox" so its nested properties stream under that name. Its Value is the box's ItemIndex, and it returns -1 if the box is gone. The order inside kPopupRowProps matters. Properties are read back in table order, and an ItemIndex set before the items exist would point at nothing. It would probably be clamped or dropped. So Value has to come after the PopupBox class prop, which carries the Items, and I'll leave a comment there so nobody moves it. The number row passes an extra false argument to RTL_PROP for Value. What that flag controls is unclear to me, and I won't copy it without a reason.

The image row is different. A picture well has no scalar value, so the row gets no Value prop, only the read-only Image class prop. At 60 the row is taller, and the TwzImageControl is adopted straight onto the row with vaClient rather than into a centered container. That way it fills the space beside the caption and takes the full row height instead of being centered at its natural size. I'll still bind its OnChange to EditorChange, because a changed picture is something the form should hear about.

Other pieces have to change too. The header needs the two class declarations with Watch members and accessors, plus includes for TwzPopupBox and TwzImageControl. The event arrays and RTL_IMPLEMENT_CLASS lines have to sit next to the existing ones. Any palette or registration list that enumerates the compound rows probably needs a look as well, so the new classes can be picked at design time.

There are some edge cases. GetValue on a popup row whose box has been destroyed returns -1 instead of dereferencing a dead pointer, and SetValue in that state does nothing. Setting the value while the box has items should fire a single change, reported as coming from the PopupBox. For the image, the adopted control must stream as nested properties of the row, not as a separate child object. Otherwise reading it back would create a second image control beside the adopted one.

The tests should pin down several things for the popup row. With no items, the value is -1. After adding two items and setting 1, the value reads back as 1 and exactly one "change:PopupBox" is logged. The stored text contains "Value = 1", and a read-back copy has both items and value 1. For the image row: the child is named "Image", the row is 60 high, the image starts at the caption offset of 75 and is 60 high, the class has no "Value" prop, the stored text has no "object TwzImageControl", and the read-back copy still has its image.